When the nuclei window is open and the user edits the magnetic field (in tesla) or the proton frequency (in MHz), the window's Hz box keeps the shift computed at the old frequency. The window should stay open, and its Hz value should follow the new field.

At present, the FieldTesla and ProtonFrequency boxes are bound to handlers that only call workbench::onFieldTeslaEdited or onProtonFrequencyEdited on bench_. The spin system takes the new frequency, but nothing tells the nuclei window. Its Hz box, the "Text42" control at workbench::kShiftHzBox, still shows ppm times the old MHz. I don't want to close the window to hide this. The user may well be watching the shift while changing the field. So after the workbench handler runs, I call spinEditor_.showModel() and then refresh that one binder control.

Both bindings need the same follow-up, so I use a small factory that takes the workbench function pointer and returns the handler. That keeps the two in step. It still needs a look whether showModel() alone updates the box, or whether the binder refresh is what pushes the value. I call both to be sure. A test should set a 2.0 ppm shift, open the nuclei window, and type a new tesla value followed by Return. It should then check that the window is still visible and that the Hz box equals 2.0 times the new MHz, with float rounding.